The strength names "soft", "normal" and "deep" are written out separately in each command-line tool. They appear once where --strength is parsed and again where the summary line is printed. The names should be defined in one place, so the tools cannot drift apart or disagree with each other.

In this tool, main parses --strength by building a literal StringArray of "soft", "normal", "deep" and looking up the lowercased argument with indexOf. A negative result rejects the argument. The final summary printf builds the same literal again and indexes it by strength. At least one other tool repeats both literals. Adding or renaming a strength would mean editing four places and hoping none gets missed. The obvious alternative is a file-local constant in each tool, but that still leaves one copy per tool. Instead I put a shared accessor returning a static array, plus a lookup helper, next to median and errorDb in the common header, and both tools call them.

Behaviour should stay the same. Matching is still case-insensitive, and an unknown name still gives -1, which triggers the existing error message. That message still spells out the three names by hand, which is a remaining duplication. A test should pin down the mixed-case lookup, the -1 for an unknown name, and the printed name for each index.